Thread-list tab captions only follow the board short-title settings once a board list finishes loading. Tabs that are not board tabs never get the treatment. Changing BOARDSHORTTITLE or BOARDTITLELEN in the options leaves existing tabs unchanged until they reload. Tab captions should follow these settings consistently and at once.

Today ThreadListEnded sets the tab button by hand. When BOARDSHORTTITLE is on, a board is present and the doc has a TabButton, it sets the text to Tavutils::MakeShortCaption(board->Name, BOARDTITLELEN), sets the full name as the tooltip, and updates the bar width. With the setting off, nothing happens here. A list without a board is skipped entirely. And because this runs only when a download ends, nothing refreshes the tabs when ApplyOptions changes the settings. I'll move that logic into a Kpwfunc helper next to SetBrowserTabCaption. It takes the board's name for a board-mode doc and the doc's Caption otherwise. It shortens the name or shows it in full depending on the setting, then updates ThreadListBar.

ThreadListEnded then just calls the helper when doc is non-null. The Tavutils include becomes unused here. ApplyOptions needs a pass over all browsers and list docs. Docs without a TabButton must be skipped. One open point: when shortening is switched off, the old tooltip probably still needs handling. Tests should check the caption on a board tab and on a non-board tab, and that the caption changes right after the options change.